When a drawing is too large to become a picture, the program refuses with one message that suggests lowering the resolution, whatever the format. For an SVG that advice is useless: an SVG has no resolution to lower and holds no pixels. A large but reasonable drawing may also be refused as SVG only because its pixel count would be too much for a PNG. SVG should be limited only by its sides, and an oversized SVG should point the user to PDF or DXF export instead.

Today ObrazRysunku probably applies the same size check to both formats and throws KomunikatObrazZaDuzy, "Obraz miałby … × … pikseli – zmniejsz rozdzielczość!". That check seems to cover both the length of each side and the total pixel count. The pixel total only matters for a PNG, which really allocates a raster. An SVG is text whose size grows with the elements, not the area, so a 20 000-pixel square drawing should still give a small file. Only the side limit makes sense for SVG, and it probably still needs a check against what the SVG writer accepts.

I plan to split the check by format. A PNG keeps both bounds and the existing message. An SVG is refused only when a side is exceeded. That case gets a new message, KomunikatObrazSvgZaDuzy: "Rysunek jest za duży na obraz SVG (… × … pikseli) – wyeksportuj go do pliku PDF lub DXF!". It gives the dimensions and suggests PDF or DXF export rather than a resolution. The new text also needs an entry in the message catalogue with an explanation, like its neighbours have.

The test builds a drawing from one line. The long one, about 85 000 pixels, must be refused in both formats. The SVG error starts with the new text and does not mention "rozdzielczość". The PNG error starts with "Obraz miałby " and does mention it. The square one, about 20 000 pixels a side, must still throw for PNG. As SVG it must produce a document containing "<svg" that stays under 100 000 bytes, which shows the output does not grow with the area.